The conversion status always says "Currently converting Wav to MP3" for its waiting, done and failed lines, even when the take is being compressed to FLAC or Opus. The status should name the format actually being made, so users are not misled about what file they are getting.

Today ConversionStatus::reset() fills line 2 with pleaseWaitText(). showDone() and showFailed() replace it with doneText() and failedText(). All three return fixed strings that hard-code "MP3". Now that a take can become a FLAC or Opus file, those strings are wrong whenever another format is chosen. I want the status to remember which format the current conversion is making. So reset() will take the format name, and the object will store it so that showDone and showFailed can reuse it later. That is better than having every caller pass the name again at each step. The name defaults to "MP3", so the constructor's reset() and any existing callers keep today's texts exactly.

The three static text helpers will take the name as a defaulted parameter, so tests comparing against them can still call them without arguments. Whoever starts a conversion probably needs to pass the chosen format to reset(), and I still need to check those call sites. A test should pin that reset("FLAC") followed by showDone() yields "Currently converting Wav to FLAC.........Done", and that the default still says MP3.